The InputScript parser test repeats what the DemoWindow event-loop test already covers: it parses a click step and a key step and checks their fields. We want the parser test to keep only what nothing else covers, empty input and malformed steps, so the two don't overlap.

Right now InputScriptTest parses "click:Step,key:Motor Style:Down" and checks that it yields two steps, that the first is a click, and that the second has target "Motor Style" and key Qt::Key_Down. The DemoWindowTest case InputStepsGoThroughTheEventLoop sits just above it and probably drives parsed steps through the window. If so, a parser that misreads a click or a key would already fail there, so the field-by-field checks here duplicate it.

I'll drop those assertions and rename the test to match what's left: empty input gives no steps, and "press:Step", "key:Step", "key:Step:Escape" and "click" each throw std::invalid_argument. I'll add a short comment pointing to the event-loop test so nobody restores the deleted checks thinking good input has no coverage. Before I remove them, I still need to confirm that the event-loop test really exercises both a click and a key with a multi-word target. Nothing outside this test file needs to change.